Opening a long Markdown document is slow: the whole document is built and laid out before anything can be drawn, so big files stall the window. I want the view to build and measure only what is near the viewport, show it at once, and finish measuring the rest in the background without freezing the UI. Scrolling, rebuilding for another theme or colour scheme, selection, and copying text that is currently off screen must keep working as they do now. The offscreen test harness should be able to run in this lazy mode and report when layout has settled.

Today the header declares the stacking nodes (a vertical stack with spacing, per-gap values and an overflow, a ZStack, and so on). Every child is built as a full render node up front, and the host lays out the whole tree in one pass; the offscreen harness even notes that the first layout is the full layout. The cost grows with the document, and so does the first-paint delay. The selection code also collects every text node in the tree, which assumes everything exists.

I want a vertical stack that owns its children lazily: a new `LazyStackNode` beside the existing stack, built from a content description that can count, build by index and be told when a child is released. I put laziness in the stack node rather than in the scroll widget, because block margins, the gap rule (`GapBetween`) and alignment live here. A virtualizing widget would have to duplicate all of that. Each position gets a slot that outlives its node: the measured height and width, the content's estimate, whether it built to nothing, its block margin, and its copy pieces. A released child therefore still has a known height and can still be copied. `typeName` stays "VStack", so anything keyed on the type name probably keeps matching; that still needs a check.

Scrolling cannot be a plain pixel offset, because unmeasured children count at their estimates, which change as real heights arrive. So the viewport is an `Anchor`: a child index plus the distance of the viewport's top below that child's top. Position `count()` stands for the end, with a negative offset. The host drives `scrollTo`, `viewportTop` and `measureMore(budgetMs)`. `measureMore` measures near the viewport first, then advances a cursor through the rest, and releases children far from the viewport. It reports whether the visible part changed and whether more work remains, and `isSettled` is true once the cursor passes the last position. In the implementation, children from a quarter of a viewport above to half below are measured before they show. Children within two viewports above and three below stay built. The host spends at most 8 ms per slice on a zero-interval single-shot timer. With no viewport height, every child is built, which keeps the old behaviour for callers that never set one.

There are several edge cases. A child that builds to nothing is marked empty and measured, and gets no height and no gaps. `replace(from, …)` releases from the tail, pulls the cursor back and clamps the anchor. Releasing a child that holds the scrollbar-thumb drag node must clear that pointer, which is why the stack reports builds and releases through an observer. It also reports layout changes made outside a layout pass, so the host can mark its layout dirty.

Copying needs text for children that are not built. `pieces(index)` builds and measures a child on demand. `textPieces` turns laid-out text nodes into pieces, and marks a piece beside the previous one (joined by a tab, not a line feed) when it starts above the previous one's bottom and at or right of its right edge, within half a unit. Empty texts are never the reference. The header needs `QString` and a forward declaration of `TextNode`. The host has to find the lazy stack after each rebuild, restore the old anchor, and skip whole-tree text collection when lazy. The selection carry-over then works per child.

Tests should build an offscreen document with a viewport height and check that the first layout only measures near the viewport. They should check that settling waits for `isSettled` and records the full layout time, that the anchor survives a rebuild, that releases drop the thumb drag, and that the tab/newline rule in copied text matches the non-lazy result.